In drawArScene, the sphere culling loop asks the view for its focal length again for every item, even though the value does not change during a frame. Fetch it once per frame, keep the culling result the same, and make the long radius expression easier to read.

For each visible item, drawArScene computes a depth. For spheres it projects the centre and finds the on-screen radius as the larger of kMinDot and view.focalLength() times the geometry radius times world.maxScale(), divided by depth. Spheres whose bounding square falls entirely off the view are skipped, and everything else goes into placed for sorting. The call to focalLength() sits inside the per-item branch. The view does not change inside the loop, so the call gives the same value every time. I don't know how expensive focalLength() is, and it may well be cheap, but reading it once makes that plain.

I'll read it into a const double focal before the loop, right after placed.reserve, and use it in the radius formula. That also lets the std::max call fit more cleanly. The arithmetic and the bounds checks do not change. One thing to confirm is that focalLength() has no side effects and does not depend on any per-item state. A test should check that sphere culling still keeps and drops the same items as before.